Backup copies of configurations can't be opened safely today. Opening one makes it the current file and adds it to the recent files, so a plain Save overwrites the backup in place. A backup should open as an untitled configuration: Save asks for a name, and the backup stays out of the recent list.

Right now OpenDocumentFile turns the full path into the document's file. It asks about unsaved changes and reads the file whole before touching the document. Then it clears the document with OnNewDocument, loads it through doc_.OpenDataFile, calls AddToRecentFiles, and calls DocumentReplaced. Nothing in it can leave the document unnamed. A backup opened this way becomes the target of Save and appears in the recent list. I don't want to copy that body into a second function. Instead I'll move it into OpenConfiguration with an untitled flag, and OpenDocumentFile and a new OpenAsUntitled become one-line wrappers. When untitled is set, I call doc_.SetPathName with an empty path after the load and skip AddToRecentFiles. DocumentReplaced still runs, so the title probably shows untitled.

Clearing the name has to happen after OpenDataFile, since the load probably sets the path itself. I should check that DoSave treats an empty path as no usable file and falls back to Save As. A backups dialog in the main frame will call OpenAsUntitled. The read failure and the cancel at the unsaved-changes prompt should behave the same for both paths. Tests should pin three things. After an untitled open the path name is empty. The recent list is unchanged. Saving asks for a name and leaves the source file untouched.